Callers that already hold a measured free-space amount, or that measure it differently, cannot apply the disk-space rule themselves. Today the rule lives only inside EnoughDiskSpace, bound to a path. Expose it on a bare measurement so every check agrees on the threshold and on unmeasurable volumes.

Right now EnoughDiskSpace rejects an empty path, calls VolumeFreeSpace, and then decides inline: a missing measurement counts as enough, otherwise the free bytes must be at least MinimumFreeBytes. That decision is fused with taking the measurement. Any caller that already has an optional byte count, say from an earlier VolumeFreeSpace call, would have to copy the comparison. A copy risks drifting, for example by treating "could not measure" as failure or by using a strict greater-than.

I'll move the rule into a small inline function in the header that takes std::optional<uint64_t>, and have EnoughDiskSpace return that function applied to VolumeFreeSpace(path). The empty-path rejection stays in EnoughDiskSpace, because it is about the path, not the amount. Other places that compare free space by hand probably should switch over, but that still needs a look. A test should check that nullopt gives true, exactly MinimumFreeBytes gives true, and one byte less gives false.